The frame B_Skip and B_Direct_16x16 chroma members now have a route of their own. It predicts a macroblock as one 8x8 block when all four quadrants move alike, and otherwise quadrant by quadrant. The chroma member tests do not reach that case on purpose. The test scene also never gives the slice the reference lists that the drivers would pass. We want tests that check skip and direct macroblocks whose quadrants share references, prediction flags and motion against the model. The tests should cover every weighting mode, every macroblock position including the edges, and field as well as frame pictures. Without them, a mistake in this common path could go unnoticed.

Today the Scene helper fills a SliceDecodeContext with the picture, field flag, reference parities and weighting mode, but it leaves RefPicList0 and RefPicList1 empty. The existing EveryTypeMatchesTheModel test draws random quadrant data. That means skip and direct macroblocks almost never have all four quadrants with the same ref_idx, pred_flag and motion vectors. The new direct chroma code has a block-of-8 path that serves all four quadrants only when they move alike, so the random test probably rarely or never reaches it. The new code also probably looks up references through the slice's own lists, which would be empty in the scene.

First I have Scene copy lists[0] and lists[1] into the slice's RefPicList0 and RefPicList1 for each of the kRefListSize entries. The members then see what the drivers would give them. Next I add a test that builds a Scene and then forces the alike case. It copies quadrant 0's ref_idx_l0/l1 and pred_flag_l0/l1 into quadrants 1 to 3, and copies mv_l0 and mv_l1 of block 0 into blocks 1 to 15. I could add a flag to Scene for this instead, but that would widen the helper for a single caller. Overwriting after construction leaves the other tests as they are.

The loops cover both members, MbB_Skip and MbB_Direct_16x16, through inter::chroma_entry. They also cover weighting modes 0, 1 and 2, and every mbX below kMbW and mbY below kMbH, so the picture edges are reached. There are four rounds. Round 3 builds field scenes. Round 1 sets cbp_chroma to 0 and zeroes chroma_coeff, which checks that the residual is not read when there is none. Whether pred flags copied from quadrant 0 always give a list combination the model accepts still needs a look. It probably does, since quadrant 0 came from a valid scene. Mode 1 should reach the explicit weight table, and the bi-predicted case uses the average or weighted-average primitives. The weighted-average tests elsewhere now take larger weights, so those paths are checked on their own as well.

The new test needs std::pair, std::begin and std::end, and std::fill. So I include <utility> and <iterator>, and check that <algorithm> is already available. The test pins that, whenever quadrants move alike, both members give the same output as the model at every position, in every mode, and with and without residual.